Every place that reads a month name, such as the date reader's ReadMonth and UnknownMonth, has to spell out which name tables to search. The Solar case needs four tables and the Hijri case needs two, and each caller lists them again. If a caller leaves a table out, the same word is read in one place and rejected in another. Callers should only say which calendar the name belongs to, Solar or Hijri, and every caller should then accept exactly the same names.

Today FindMonthName takes the text and an initializer_list of pointers to twelve-name arrays. The date reader repeats the same choice in two places: the Hijri case passes LatinHijriMonthNames and HijriMonthNames, and the Solar case passes LatinMonthNames, LatinAfghanMonthNames, PersianMonthNames and AfghanMonthNames. The table set belongs with the name lookup, not with each caller. I also notice that PersianMonthNames currently sits in the cal-names header even though the matcher needs it. So I am moving it next to the other Solar month tables, in calendar/SolarNames.h. The cal-names header then keeps only weekdays and Gregorian months.

I'm replacing the list parameter with a small enum of named calendars, Solar and Hijri, and I'm dropping the array and initializer_list includes from this header. I chose an enum over a bool so that call sites read clearly and a third calendar has room to be added. The implementation file must map each value to its tables, and the two callers in the date reader become one-liners. Tests should check three things. Iranian, Afghan, Latin and Persian Solar spellings should all resolve under Solar. Hijri names such as rabi al awwal should resolve only under Hijri. An ambiguous prefix should still return more than one month's names, and an unknown one should return an empty list.